In the demo content, some terrains grow flat plants such as reeds, cotton grass and lily pads. Some of these can be larger than the smallest creature body, so a hound, a dropped pelt or the player standing among them can vanish from view. Every flat plant a terrain grows should be no bigger than the smallest race's body, and the demo coverage tests should keep it that way.

The demo coverage suite checks several content rules. Nothing yet compares terrain props against race sizes. A terrain's props carry a maxSize, and those with a non-empty floorProp are drawn flat on the ground. If maxSize goes beyond the smallest body size, the plant can cover whatever stands or lies in it. The fix probably belongs in the content data, which lives in other files: the flat props whose maxSize is too big need a smaller value. Some of those files still need a look. I also want a test that holds the rule in place.

The test finds the smallest size across raceTable. It skips placeholders, race id 0 and sizes that are not positive, because those would force the limit to zero and flag every plant. It asserts that a positive minimum exists, so the check can't pass when there is nothing to compare. Then it gathers "terrain: prop" names for every flat prop whose maxSize is strictly greater than that minimum. Equal sizes are allowed. Comparing the list against an empty vector shows which plants fail. It uses the existing reports() check first, like its neighbours. I'm adding includes for <cmath> and <cstdlib> alongside the test.